The program's window and task-bar entry show a generic icon, and on Linux desktops the running window is not matched to its desktop entry. Packaged installs should show the program's own icon at every size a desktop draws, in the window and in the task bar.

Right now the App constructor sets only the window title before filling the background and restoring geometry. Nothing gives Qt an icon, so the window manager and task bar fall back to a default. The PNGs at several sizes probably live in a Qt resource under ":/icons/<size>/tavelo-finance.png". I still need to check that the resource file lists all of 16, 22, 24, 32, 48, 64, 128 and 256 and that the build compiles it in. I'll build one QIcon that holds every size with addFile, so Qt picks the nearest match instead of scaling one bitmap. It gets declared next to load_pdf_output so main can use it too.

I set the icon in two places. QApplication::setWindowIcon in main covers every top-level window, including dialogs. setWindowIcon on App keeps the main window right even when it is built without that. Wayland shells ignore window icons and match on the desktop file name, so main also needs setDesktopFileName with the entry's ID. A test should confirm that app_icon() is not null and that availableSizes() reports each size.